After a quick import, the main window can stop getting any keyboard input. The import's progress dialog is shown and hidden before the window system has mapped it, yet it still ends up holding the keyboard focus. Keys then go to a window nobody can see, and clicking the main window does not bring them back. A related issue affects the single-key shortcuts. They act on key release, so letting go of Control before L still counts as a plain L. A key released here after being pressed in another window also counts. The window should keep the keys, and shortcuts should fire only for keys really pressed in it without a modifier.

Right now MainWindow::keyPressEvent only forwards the event to _glWidget. keyReleaseEvent skips auto-repeats, then checks event->modifiers() for Control, Alt or Meta, then checks typingIntoField, and then runs the single-key shortcut. That modifier check uses the state at release time. If the user presses Control+L and lets go of Control first, the release of L arrives with no modifiers and fires the plain L shortcut. A release whose press went to another window, such as a dialog that just closed, passes the same way. So I want to record, at press time, each non-repeated key with the modifiers held when it went down, in a std::map<int, Qt::KeyboardModifiers> _keysDown. On release I act only if the key is in the map, and I judge its recorded modifiers instead of the current ones. If the window stops being active, keys released elsewhere were never pressed here for our purposes. I override changeEvent so that an ActivationChange that leaves the window inactive clears the map. Otherwise a stale entry could fire a shortcut later.

The focus problem comes from a window-modal dialog that is shown and hidden before it is mapped. Its late activation request is echoed back by the platform, and QGuiApplication's focus window becomes a hidden window. The window manager also thinks that dialog has focus, so clicks do nothing. I connect focusWindowChanged in installServices. When the new focus window is not visible, I queue takeFocusFromHiddenWindow rather than acting inside the signal, so the platform finishes its own handling first.

In the queued call I check again that the focus window is still hidden. I also require that our own window handle exists and is visible, and that no modal widget is active, because a real modal dialog must keep its focus. Calling requestActivate alone is probably not enough, since an activation request is skipped while a transient child of this window holds focus. So I detach the hidden dialog's transient parent for the duration of the request, restore it afterwards, and call focusView. Doing this whatever the window manager is seems better than special-casing one platform. The header needs the declarations, a QWindow forward declaration and <map>.

Tests should cover these cases. A release whose press happened with Control held, with Control released first, must not trigger the plain shortcut. A release with no recorded press does nothing. Deactivating the window clears pending keys, and auto-repeat presses and releases do not touch the map. For focus, simulating a hidden focus window with no active modal should return activation to the main window. With a modal widget active it should leave focus alone.